Ecliptic/equatorial conversion, nutation, obliquity and sidereal-time routines each take a loose hours/day/month/year quadruple. That invites argument-order mistakes and forces callers that already hold a calendar instant to unpack it. These routines should accept the instant as one value, with results unchanged.

Right now PlanetPosition already holds the ephemeris instant as ed.et, a CalendarTime. It still spells out ed.et.hours, ed.et.day, ed.et.month and ed.et.year for EclipticToEquatorial, Nutation and Obliquity, so the call wraps across two lines. The same pattern shows up in the Sun, star apparent place and sidereal-time code. The danger is that the four parameters are mixed types in a non-calendar order, and a swapped day and month still compiles. Having these functions take CalendarTime directly removes that risk, and PlanetPosition then just passes ed.et.

I'm not converting SunPosition, MoonPosition or PlanetPosition's own signatures yet. Callers that only have separate fields, such as MoonPosition and the orbit graph, build the value inline with brace initialisation in year, month, day, hours order, and that order needs care. EquatorialToHorizontal and the sidereal functions move to the same form. Other callers of these routines probably still need a look. A test should check that planet, sun and star positions are identical before and after, since this is purely a signature change.